Applying a single row can fail outright when the engine throws while deciding whether it can take the one-round-trip path for a row. In that case the apply should fall back to the usual per-row path, which reports any real problem in its normal way. The single-row results must stay exactly as they are now.

Right now `Database::runSingleRow` calls `m_engine->runsSingleRowFaster` without any guard. If that check throws, the exception escapes the fast path, although the fast path is only an optimisation. I will catch it there and return nothing, as the code already does when the engine declines, so `DeltaApplier` takes the ordinary route. This is a better place than a catch in `applySingleRow`, which would also hide real failures from running the statement. While I am here, I am moving the part of `applySingleRow` that turns a `db::SingleRowOutcome` into a `wire::ApplyResult` into its own member, `singleRowResult`, declared in the header next to it. It takes the outcome by non-const reference, because it resizes `outcome.reads` before `takeReadBacks`.

The old body used a local `row`. The new member uses `request.rows(0)` instead. That should be the same row on this path, but it needs a check. The behaviour must not change. An empty `outcome.error` still leads to `checkChanged`, whose exception message becomes the error. The code still returns early when `tooManyErrors` reports too many or an error is set, and it only reads back on success. Tests should cover three cases: an engine whose check throws still gets the row applied through the usual path, a `checkChanged` failure still shows up as the row's error, and read-backs still arrive on success.